When no QUILLSET_DRIVE_<letter> variable is set, a Windows drive letter always resolves to a drive_<letter> folder beside the program. That works in the build tree but not in an installed tree, where the program sits apart from the installed data. Drive folders should also be found in the installed data folder, under any install prefix, without setting environment variables.

Today DriveFolder first honours a non-empty QUILLSET_DRIVE_<upper> variable. Failing that, it returns ProgramFolder() / "drive_<lower>" and never checks whether that folder exists. An installed program therefore points at a folder that isn't there. I want to keep the variable first and the build-tree location second. Only when the folder beside the program is not a directory, and the installed one is, do I return the installed path. That path is ProgramFolder() joined with QUILLSET_INSTALLED_DATA_FROM_PROGRAM and the drive name, then lexically normalised so any ".." parts collapse. Building it relative to the program keeps relocatable installs working, where an absolute prefix would not. The checks use the error_code overload of is_directory so a permission problem just counts as "not there". When neither folder exists I still fall back to the beside path, as now, so the existing DriveWithoutVariableLiesBesideTheProgram expectation holds. The macro has to be defined for both the library and the test target, which probably needs a look in the build files.

The test should pin down the full order using a drive letter nothing else touches, Q. With neither folder present it expects beside. With only the installed folder it expects installed, and it asks with an uppercase letter to check case handling. With both present beside wins, and a set variable beats everything. It has to clean up the variable and both folders at the start and again at the end.